The request-service logic has moved into a shared server core. That core is plain C++: its text is std::string, its identifiers are UTF-16 views, and its buffers are byte vectors. The D-Bus server now runs it through a host that owns the window and the settings. The request fuzzer still drives the old Qt-typed RequestService directly, so it no longer matches what the server actually runs. The fuzzer should exercise the core exactly as the D-Bus server hosts it and keep checking the same promises. Those promises cover draw, draw2, draw3 and test, the picture box limits, file leftovers, and the rule that only run-time errors may escape.

Today the fuzzer's World holds a tessera::RequestService built from Settings, calls initialise on it, and asks it for settings(), window() and the request methods. It compares results against RequestService::kErrorGif and kDraw3BufferBytes, checks IDs with RequestService::isPlainFileName, passes a QByteArray to draw2 and takes one back from draw3, and catches tessera::RunTimeError. Those names come from request_service.h and run_time_error.h. They belong to the Qt-bound service that the server no longer uses: main now builds a ServiceHost from settings and a log, and the bus objects call service_.service() for each request.

I want the fuzzer to go through the same path. World will hold a ServiceHost. The host's constructor takes a log, so World also needs one. A core NullLog fits, since the fuzzer has no use for log output. setUp builds the host and calls host->service().initialise(). Everything that belonged to the old service but is not request logic now comes from the host: settings().tmpDir() for clearTmp and the tmp checks, and window().pictureBox() for the picture box size. The request methods come from host.service(), which is a tessera::core::RequestService. I could keep a thin Qt wrapper around the core just for the fuzzer, but then the fuzzer would test a path the server doesn't run. Hosting it the same way is the point.

The core speaks different types. draw takes the ID as a std::u16string_view. I will add a small units() helper that views a QString's UTF-16 data with its size. The bus objects need the same thing. Passing raw units matters because the fuzzer deliberately feeds lone surrogates and other odd units. Converting to UTF-8 first would alter them and hide exactly the cases that should reach the core. draw returns a std::string. I keep it as name for comparisons against core::kErrorGif and convert it to a QString for the startsWith, endsWith and tmp.exists checks against the Qt ID. The plain-file-name test becomes core::isPlainFileName with FileNameRules::kPosix. That is probably the rule set the Linux server applies, and I should confirm that in the core.

draw2 now fills a std::vector<unsigned char>. The length still ranges over 0 to 1078 + 1100*1100 - 1. The overrun check compares 1078 + count against the size cast to int64_t, so the signed count cannot wrap in an unsigned comparison. The resize check compares the size to length directly. For draw3 the vector's size is checked against 1078 and kDraw3BufferBytes, which moved into core limits. The old startsWith("BM") becomes a check of the first two bytes. Indexing image[0] and image[1] is fine only because the size-below-1078 case short-circuits before them.

The error type is now core::RunTimeError, and test's overflow check uses core::kErrOverflow. The promise that nothing but RunTimeError leaves a method still holds. On the server side, bad_alloc is turned into an error by core::errorOf in the bus objects. The fuzzer only catches RunTimeError, so any other exception still surfaces as a crash, which is what I want. The header comment should now say the fuzzer runs the core's RequestService as the D-Bus server runs it.

What the fuzzer pins down stays the same. A non-plain ID returns err.gif and writes no files. A refused size leaves the box unchanged and is never drawn. The box stays within PictureBox::kMaxSide. A success leaves the GIF and no BMP. draw2 never reports more than its array holds and never resizes it. draw3 returns a BMP within its buffer. The seed corpus in tests/server/corpus should keep passing through this same entry in the normal tests.